When a conversion runs in software and is split into parts, the parts are started alongside a separate sound-track encode. That sound encode uses one thread and takes about as long as a part. Today all these children run at this program's own priority, so the parts starve the sound encode. It then finishes last and alone while the other processors sit idle. A command should be able to start its child at a lower priority than this program. The software-encoded parts should then yield to the sound track.

Right now the fork child in child_main calls setpgid, sets PR_SET_PDEATHSIG, resets signal handling, changes to the working folder and execs. It inherits this program's nice value unchanged. Command has no way to ask for anything else, so every ffmpeg run competes equally. I'll give Command an int niceness, defaulting to 0, and pass it to child_main from spawn. In the child, right after setpgid and before exec, I'll read the current value with getpriority and call setpriority with that value plus the requested niceness. It has to be relative and not absolute: if this program is already niced by the user, the parts should land below it and not reset it. getpriority can legitimately return -1, so I clear errno first and check it afterwards. The whole thing is best effort. A setpriority failure is ignored rather than reported through the StartFailure pipe, because a lower priority is a preference and not a reason to refuse the start. Only getpriority, setpriority and errno are used, which fits the async-signal-safe rule for code running after fork.

The same value has to reach the caller. FfmpegStep gets a niceness, Children::start takes it and sets it on the hidden command, and conversion_steps gives parts 3 only when they share processors. The process test should check that a child running `nice` prints our own value plus 3, capped at 19, since the kernel clamps there.